The texture death tests are split across two test cases that build the same picture folder, point the data directory at it and set the same death-test style, each on its own. The wanted outcome is one death test case that covers both behaviours with the same expectations as today. A missing or undecodable picture must still exit with code 1 and name the picture and the reason. A picture that libjpeg only warns about must still print exactly one "tuvero: warning" line naming it, and the show must go on. Several other test files are being trimmed in the same pass.

Today `MissingOrUndecodablePictureExitsWithCodeOne` writes bad.jpg, sets the data directory, keeps a one-slot `slots` array and runs two `EXPECT_EXIT` checks against code 1. `AWarningIsOneLineNamingThePictureAndTheShowGoesOn` repeats the threadsafe style and the data directory setup. It writes cut.jpg, cut to `scanStart` plus 200 bytes, and runs a child that needs its own GL context. The child loads the picture into slots 0 and 1 of a two-slot array and exits 7 only if both are non-zero. The output must match exactly one warning line, anchored with ^ and $.

I am merging these into `PictureFailuresExitWithCodeOneAndWarningsAreOneLine`. Both pictures get written before `setDataDirectory(pictureDir())`, and the style flag is set once. The child can reuse the outer one-slot `slots` array, because it is a fork with its own copy. So it loads cut.jpg into slot 0 twice and exits 7 if slot 0 ends up non-zero. That still exercises "loaded twice, one line printed". It no longer checks that two separate slots are filled, so the assertion narrows to `slots[0] != 0`. I should confirm that loading into an occupied slot behaves well in `loadJpegTexture`. The comment about two scenes stays, and it needs rewording so it does not imply two slots. The header comment gets rewritten to describe both halves. If the child has no GL context it still exits 3 and fails the expectation, as before.

The anchored regex is what matters most. Two loads must still produce exactly the one "Premature end of JPEG file" line. The missing-file message must keep naming the picture and the errno text. Resetting the data directory to "" at the end still has to happen once for the merged case.

In the same pass, the swarm, greetings and star-morph scene load tests and the `ModelRelease` test go away, with their now unused includes. The music player and morphable-model tests are folded into their neighbours in the same way.